Span tag keys and string tag values go out to the agent exactly as the caller passed them, byte for byte. If a host hands us text that is not valid UTF-8, such as a truncated multibyte character or a legacy code-page string, we emit Thrift strings that are not valid UTF-8, and something downstream can choke on them. Every tag key and string value we encode should be valid UTF-8. Valid text must stay exactly as it is. Setting the same tag again must still replace the earlier one.

Today appendTag reserves room for the raw key plus the raw text plus kMaxFraming, then writes both with W::putBinary unchanged. Nothing checks the encoding, so invalid bytes go straight into the compact-protocol binary fields that stand for strings. The fix belongs at this one encoding point, since every tag probably goes through it. That likely includes log fields, if encodeFields uses it, which still needs a look. I'll wrap the key, and the text only when value.type is TagType::String, in a Utf8Text. Operation names and the service name need the same treatment where they are assigned, because they reach the same kind of field.

The sizing has to follow the cleaned text, not the raw input. Replacing a bad byte with a replacement character probably makes the text longer, so room() must take key.size() and text.size() from the wrapped values. Otherwise the kMaxFraming budget could be overrun. For non-string types I pass an empty view, so nothing is converted or reserved for them.

The subtle part is EncodedTags::set. The stored tags now hold cleaned keys, but set compares tag.key against the caller's raw key. For a key with invalid bytes the two would never match, and each SetTag would append a duplicate. So set must clean its key the same way and compare against that. A test should cover several cases. Invalid keys and values must come out as valid UTF-8. Valid strings must be byte-identical to before. Setting one invalid key twice must leave a single tag holding the newer value. Double, bool and integer tags must encode as before.